The product number, lamp names and lamp data an IES text supplies are written straight onto the product in several places, outside the shared record that carries the rest of what a text decides. The engine's parse and the catalogue's IES copy each do it their own way, and the catalogue picks its behaviour with a bare 0/1 mode. I want every path to carry all of what an IES text gives through that one record, and to say plainly whether the product keeps its own names and lamps.

Today IesTextFields covers only size, catalogue lumens, fixture type and similar fields. It is filled with of(), and applyTo writes it back. In TeHaikou::parseIesText, under IesNames::FromText hinban and the lamp names go onto the product as soon as the text is read, with completeNamesOfIes right after; takeIesHead gets the product and names; lumens and lampFactor are set on the product only under IesNames::FromText. Only the remaining fields go through the scope guard. TfmVeskData::copyIesData repeats the same split with an int mode, where 0 means take the names and 1 means keep them. That leaves two ways of writing the product and two ways of saying "names from the text". A field added to one path can easily be missed in the other.

I want the names and lamps (hinban, both lamp names, lampCount, lumens, inputWatts, lampFactor) in the record too. of() will copy them from the product, so anything the parse never reaches keeps the product's value. applyTo will take the choice and write them only for FromText. That choice moves into this header so the catalogue can use it in place of its mode. The guard then does the apply and completeNamesOfIes on every exit. A refused text still gets the names read before the refusal, as it does now, and lampFactor is reset only when the table is read. The cached path in parseIesTextOnce passes Kept, which probably keeps its current behaviour of leaving names alone. It still needs a look. In copyIesData, iesName and lampName stay outside the record, set only for FromText. Tests should pin three things: FromText takes the keywords, Kept leaves every name and lamp field untouched, and a refused text keeps names but not the lampFactor reset.